Several source files no longer match the project's formatting style. A few statements run past the line-length limit, and some ternary continuations sit one column off from where the formatter puts them. Among them are the two-column combo box delegate, the combo box tooltip code, the duration editor and some test files. Running the formatter rewrites these lines, which adds noise to unrelated work and trips any formatting check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, `TwoColumnDelegate` and `TwoColumnComboBox` have three lines that are too long. One is the `paint` override's signature. Another is the `RowWidth` return expression, which adds `CodeWidth`, the name's horizontal advance and `3 * kPadding`. The third is the `subControlRect` call in `TwoColumnComboBox::event`, which finds the edit field so that a clipped selection can get a tooltip. The pen selection in `paint` is a ternary between `HighlightedText` and `Text`, and its `:` continuation is indented one column more than the formatter wants. None of this is a bug. The text just does not match what the formatter produces, so every formatter run rewrites these lines and pollutes unrelated changes.

I'll match the formatter's output rather than add suppression comments or loosen the configuration. The break points are the natural ones: after a parameter, after the `+` before the `3 * kPadding` term, and after the `=` of the `text` declaration. The ternary only moves by a single column. Every expression keeps its operands and order, so the arithmetic, the tooltip condition and the painting all stay as they are. The same kind of wrapping and ternary realignment is needed in `DurationEdit::validate` and `DurationEdit::sizeHint`, and in the long `QCOMPARE` lines of the recent-file test.

There is a separate edit in a device-form test, which builds the expected time strings with a local-offset adjustment for older firmware. I'll keep it apart in my head from the formatting work, because it is a real change in expectations. For the formatting itself, nothing new needs testing. The existing suite should pass unchanged, and running the formatter over the touched files afterwards should leave them as they are.